Two projects kept in different folders but with the same name share one per-user registry key. That means they also share per-user values such as the saved password and the choice to keep settings in the user's app data folder. Opening the second project can therefore pick up the first project's login or settings location. Each project folder should keep its own per-user values. Values saved before this fix must still be found. Separately, the check that the settings file can be saved should match how saving now works. The file is replaced by a new one written beside it, so passing the check also needs a folder that accepts a new file.

Today the per-user key is formed from the name alone, as "Software\QuorlinConfigs\" plus the name. Nothing in the key says which folder it belongs to, so any two folders whose projects share a name collide. SavedPassword writes the scrambled password straight into runtime.registryKey(). The first project to write claims nothing, and the second overwrites it.

My fix is to give each key an owner. I'll add a "ProjectFolder" value that records the cleaned absolute project folder of the project that first wrote into the key. A function that turns a name into the per-user name will read that owner. If there is no owner, or it matches our folder, the name is used as is. Otherwise it appends a dash and the first 12 hex characters of the SHA-1 of the folder path. A key with no owner must be accepted as it is, because keys written before owners existed would otherwise be lost. I prefer the hash over mangling the folder path into the key: the suffix stays short, and it is the same on every start for the same folder. Writes go through one helper that stamps the owner before storing the value, if the key has none yet. That way an old key is claimed by whichever project writes first. SavedPassword's write path has to use this helper. The code that builds registryKey() probably needs to call the naming function, and I still need to check that. The same goes for other callers that write per-user values directly.

For SettingsFileWritable, the old code returned true as soon as an existing file opened for read-write, which skipped any check on the folder. Since saving now writes a new file beside the old one and replaces it, an existing file that opens should fall through to the checks that follow. I need to confirm those checks prove the folder takes a new file. A file that won't open still reports its error.

Tests should pin down several things. A legacy owner-less key is still read. A second folder of the same name gets a different registryKey() and does not see the first one's SettingsInAppData. Each project's password round-trips on its own. The registry store also needs to handle key names containing brackets, percent signs, spaces at either end or newlines, since folder names may hold any character.